Exporting an Agat file to the host silently writes over any host file that already has the target name, so earlier exports or unrelated files can be lost without notice. An export should never destroy an existing host file unasked. Either the user confirms the replacement, or the export goes under a fresh neighbouring name and a warning says which name it got.

Today CC_EXPORT loads the source, detects the format and then passes DST plus the format suffix straight to export_loaded. It never checks whether that host path already exists, so any existing file is overwritten. I want callers that can talk to the user to decide about replacing it, so I add an optional callback, TREPLACEQUESTION, which takes the full path and returns yes or no. A no cancels the export before anything is written. The callback defaults to empty, so existing callers keep compiling. Without a callback, for example in batch or scripted use, I don't want a silent overwrite or a silent drop. Instead I split the path at host_name_start and let FINDUNIQNAME pick the first free NAME~1.EXT, NAME~2.EXT and so on. A warning names both the original path and the new one. If no unique name can be found, the export stops.

I check existence with host_link_status and treat any kind other than missing as occupied, so links and folders count too. Tests should pin these cases down. An existing file with a yes answer is replaced. With a no answer the existing file is untouched and nothing is written. Without ASK the export lands at ~1, or ~2 when ~1 is taken, and the warning text names the new file. A missing target is written directly, and the callback is never invoked.